The JPEG decoder puts no limit on how many scans an image may have. Each scan walks every block of its components, so a small file with many repeated scans can cause a large amount of decoding work. Images with an unreasonable number of scans should be rejected as unsupported, while normal progressive images, which use about ten scans, still decode.

Today ParseSos increments d->scanCount and then calls DecodeScan with no check on the count. The existing guard, which needs at least one bit of data per 8x8 block of each component, bounds how large an image a small file can make the decoder allocate. It does not bound the work. A progressive AC scan can cover thousands of blocks with only a few bits, so a file can repeat scans many times and each one walks the whole image. Requiring a minimum amount of data per scan would reject valid progressive images. A fixed cap on the number of scans is simpler and matches what real encoders do. I will set kMaxScans to 64, which leaves plenty of room above the roughly ten scans encoders produce. Past that limit the decoder returns EFI_UNSUPPORTED, and I will add the limit to the header comment that lists the size rules.

The test should pin the exact boundary: 64 scans decode and 65 fail. To build such images I will repeat the progressive image's DC refinement scan. That scan takes one bit per block, so any number of copies stays valid. I will check that the scan covers all three components. The helper assumes the progressive image starts with ten scans and inserts copies until it reaches the requested count.